Picking the half-exposed surface atoms for a steric or electrostatic prediction is slow. It computes every atom's full exposed area, even though all it needs is whether more than half of each sphere is exposed. The selection should stay exactly the same but take less time. It runs on every prediction, so the cost adds up.

Today exposedSpheres calls nsc_dclm with kNscAreas and gets back a malloc'd per-atom area array. It then turns each area into a flag: the area divided by 4π r², with r the radius minus kNscProbeRadius, must be above 0.5. Finally it frees the array. Every dot on every sphere gets tested even when an atom's answer was settled long before. The NSC module now offers nsc_areaTest. It takes a predicate that is monotone in the area and fills the flags directly, and it stops testing a sphere's dots once the outcome is known. I'll pass it a lambda that captures radii and applies the same half-exposed ratio.

This also drops the manual assign and free, because nsc_areaTest sizes the flags itself and leaves them untouched on error. The error message and the return codes stay the same. A test should check that the flags match the old per-atom area threshold, including n of 0. The new BM_ExposedSpheres benchmark covers the speed.